Every image record's pixel block currently comes straight from the system allocator and goes back to it when the record is destroyed. Workloads that create and discard many large images pay for a fresh allocation, and fresh page faults, each time. I want pixel blocks to come from the library's shared block cache, so that a recently released block can serve the next image of a similar size. Existing behaviour must hold. An empty image still counts as allocated. An image at or past 2^32 bytes still gets no pixels. Borrowed pixels are never freed by the library.

Today construct_imgbuf calls std::aligned_alloc with kPixelAlign itself. It first checks image_bytes: if that yields nothing, the image would wrap the record's 32-bit arithmetic, so pixels stays null. Otherwise it rounds a zero size up to kPixelAlign so the empty image still holds a block. ImgbufDeleter later hands that pointer to std::free unless kBorrowedPixels is set. With the block cache available, I want both ends to go through acquire_block and release_block. Unlike free, release_block needs the block's byte size, so the deleter has to recompute it.

I'll move the size rule into one helper, pixel_block_bytes, and use it on both sides. Acquire and release then always agree, including the zero-size case that maps to kPixelAlign. On top of it I'll add acquire_pixel_block and release_pixel_block, declared in the header, because other code that allocates a record's pixels itself probably needs the same pair. The header has to say that only a block from acquire_pixel_block may go back through release_pixel_block, with the same w and h. Passing a different size would put the block in the cache under the wrong length. The 2^32 refusal stays in acquire_pixel_block, so construct_imgbuf shrinks to a single call. The deleter keeps skipping borrowed blocks; I'll add a comment saying why. Releasing a null block, which happens when acquisition failed or the size was too large, probably relies on release_block ignoring null, so I need to confirm that. The cstdlib include goes away.

Tests should check four things. An empty image still gets a non-null, aligned block. A too-large image gets null. Destroying a record returns its block, so an image of the same size afterwards reuses it. Borrowed pixels survive deletion of their record.